Commands guard themselves with a lock flag that each caller passes in, so the lock a command takes is not necessarily the one the input dispatcher checks. Commands should take and release the dispatcher's own event lock, atomically, since queued releases run commands on the input thread.

Right now CCommandLock holds a reference to a std::atomic<bool> supplied by the caller. It sets it with exchange(true) and records whether it got it, and the destructor stores false only when it was held. The test fixture even owns a private eventLock atomic. The flag a command sets is therefore whichever one it is handed, probably not the dispatcher's event lock that the input side consults. When a queued release runs a command on the input thread, the two can disagree. I'll have the constructor take no argument and call TrySetEventLocked() from engine/input/event.h, which does the test and set in one step. The destructor calls SetEventLocked(false) only if held_. That drops the member reference and the <atomic> include. I'm not doing a separate EventLocked() check followed by SetEventLocked(true), because the test and the set could interleave.

The constructor and destructor move out of line into the commands source file, so the header does not need the event header. The fixture loses eventLock. The tests now drive the global through SetEventLocked and EventLocked, and since that state outlives each case, they have to reset it to false afterwards. The tests should pin down three things. A second lock taken while the first is held is not held. A command that did not take the lock leaves it as it found it, whether it was set or clear. The lock is free after the command on every path.